Every decoded port reply goes through the per-decoder signal dispatch. Each call currently wraps its emitter in a std::function, which can heap-allocate and type-erase even when no signals object is registered. Handling a reply should build nothing, while callers keep passing plain lambdas.

Today `CPortReplySignals::emitFor` takes a `const std::function<void(CPortReplySignals &)> &`. Every caller that passes a lambda therefore constructs a std::function temporary at the call site, before the registry lookup decides whether there is any object to emit on. A lambda with more than a few captured values can push that past the small-buffer size and allocate. On a path hit once per reply, that cost is pure overhead. I am replacing the std::function parameter with a plain function pointer, `Emitter`, plus an opaque `const void *context`. I am also adding a header-only template overload that accepts any callable by const reference. It forwards through a captureless lambda, which converts to the function pointer, and passes the callable's address as the context.

Existing call sites should compile unchanged, but I still need to look at each one. Because the callable is referenced rather than copied, it only has to live for the duration of the call, which the synchronous design provides. The non-template overload in the .cpp has to be rewritten to call `emitter(*obj, context)` under the same lock that currently guards the object's lifetime. A test should check two things: the emitter runs exactly once when a decoder is registered, and it never runs for an unregistered decoder.